After running a statement, the keyboard focus does not reliably end up where the result is. When a run fails, the focus can fall down the focus chain onto the Table box. There the next keystroke overwrites the table name that import and templates rely on. The same happens when the run returns no rows while the output pane sits on a hidden tab. The focus should land on the visible output pane in these cases.

Today RunAQuery calls txOut->setFocus() when a result has no rows. On the error path of cdExecQry_Click, the code sets the caret with setSelStart and returns without placing the focus anywhere. A widget on a tab that is not current cannot hold the focus, so setting it there is useless when SSTab1 shows another page. In both cases the focus probably drifts down the chain. Another widget, such as the Stop button that hides when the work ends, can also give up its focus. The Table box is the likely landing spot. I will add a small focusOutputPane helper that first switches SSTab1 to the tab holding txOut (index 0) and then focuses it. I call it from both the no-rows path and the failing-piece path, and declare it in the header.

The rows case belongs to ResultView::showRows, which should focus dg_Main. The Stop button and the DataTransfer Process/Stop buttons need their own handling so they do not pass the focus on. A data-driven test should cover several F5 cases: rows, slow rows, no rows, rows followed by no rows, and a failing statement. It should also cover Defn. and import. Each case checks SSTab1's index and the name of the focused widget.